The uninstaller's remnant search finds the user's Library folder through Qt's home path, while the rest of the project finds the home folder through its own helper. Remnant lookup should depend only on the shared, Qt-free base code and resolve ~/Library the same way as everything else.

Today RemnantSearchRoots builds userLibrary by taking QDir::homePath(), running it through QFile::encodeName and appending "/Library". The other code that resolves the home folder goes through homeDirectory() instead, which reads $HOME, falls back to the password database, and may return a path ending in "/". The two methods could probably disagree, and they pull QDir and QFile into uninstaller code for a single line. The shared headers (Utf8, HomeDirectory, PathNames, Cancellation) are also moving under base/, so the include of scanner/Utf8.h has to change anyway.

I'll use a homePath(relative) helper in HomeDirectory that strips any trailing slashes from the home folder and joins one "/" before the relative part. Then userLibrary becomes homePath("Library"), xdgDataHome can reuse the helper, and the QDir and QFile includes go away. systemLibrary stays "/Library". Tests should pin down that a HOME ending in "/" or "//" still gives "<home>/Library" with a single separator. They should also check what happens when HOME is unset.